The trailing comments in the command-line quoting test table are padded into a wide aligned column. That doesn't match the project's formatter, which uses a short fixed gap before a trailing comment. The table should be reformatted so the file passes the format check and avoids noisy whitespace diffs later. The test cases themselves must not change.

The test EachArgumentIsQuotedSoTheRuntimeReadsItBackUnchanged holds a table of input and expected-quoted pairs. Three entries carry trailing comments: the C:\p\a b.rb path, the "ends in \" case, and the backslash-then-quote case. Those comments are pushed out with extra spaces so they line up far to the right. The formatter probably puts a trailing comment two spaces after the code and only aligns comments on consecutive lines. The two adjacent commented entries then share one shorter column, and the backslash-quote entry, which sits alone after the \\server line, gets just two spaces. I'm matching that output rather than keeping a hand-made alignment, because a hand-made column would be undone on the next formatter run.

This touches only whitespace before comments. Every string literal stays byte-for-byte the same, so all escaping expectations in the test remain in force. Running the formatter over the file is the check: it should then report no changes.